When I close the in-game options during a puzzle, the settings I changed, such as the board colour, do not take effect on the board in play. Closing the options should apply the current record to the board and return to play. The video mode must stay unchanged.

The existing test already pins that SetPrefences keeps the screen width at 1024 even when the profile's screen setting is 2073600. What it does not cover is closing the options overlay opened with LevelOptOnOff. Today that path probably just tears down the options and goes back to play. It probably does not push the profile settings, like Color, to the board's backSprite, so a colour picked mid-game only appears later. I want Esc to close the options, set mode back to MODE_PLAY, and recolour the board from the record. It should do this through the same path that leaves the video mode alone, not a full re-apply that might switch resolution.

The test keeps going inside the existing test so it inherits the 1024-wide state. It first steps once so the board has a backSprite, then opens options and sets Color to 0xFF123456. It taps Esc and checks four things: options is null, the mode is play, the sprite colour matches, and the width is still 1024.